When the TCP link to a gateway drops mid-transaction, reconnecting always waits its full configured connect bound, even after the transaction's own deadline. Reconnecting also wipes out the fact that the unit closed the previous connection. Reconnects should end by whichever comes first, the caller's deadline or the connect bound. Callers should still be able to tell that the last connection was closed by the unit until new data arrives.

Today `Reconnect` calls `Close` and then `Connect(host_, port_, boundSeconds_)`, and `Connect` builds its deadline from now plus the stored seconds. A retry over TCP can therefore run well past the transaction's deadline. `Close` also resets `peerClosed_` to false, so once a new connection is up there is no trace that the gateway hung up on us. I want the retry logic to be able to see that, probably so it can back off before trying again. I'll move the body of `Connect` into a private `ConnectBy` that takes an absolute deadline. `Connect` keeps storing `boundSeconds_` and passes now plus the bound. A new `ReconnectBy(deadline)` uses the earlier of the caller's deadline and now plus `boundSeconds_`, so a caller can never stretch the bound. `Reconnect` no longer needs its own `Close`, since `ConnectBy` closes first. `ReconnectBy` is an override, so the `ByteLink` base and any other links need a look.

For the close history I'll add `closedByPeer_`. `Close` copies `peerClosed_` into it only while a socket is open, so closing an already closed socket keeps the earlier answer. A `Read` that returns bytes clears it. `ClosedByPeer()` reports true if either flag is set. Tests should cover three cases. A peer close followed by a reconnect still reports `ClosedByPeer`, and the first bytes received clear it. `ReconnectBy` gives up by an earlier deadline. A later deadline is capped by the connect bound.